Several source files each define their own file-local helper called bytesOf, and other common helper names recur across files. When those files are compiled together in one translation unit, the helpers clash and the build fails. The code should build that way with no change in behaviour.

In this file, bytesOf is a helper in an anonymous namespace that views a string_view as a ByteView. The same name appears in other files, and in one of them it returns an owning Bytes instead of a view. An anonymous namespace only keeps a name private across separate translation units. If the sources are merged into one unit, probably for a unity or jumbo build, the definitions collide. Where only the return type differs, overloading cannot resolve them either. Here the fix is to give the helper a name tied to this file's purpose, cipherBytesOf, and update its callers, such as the PSK identity passed to hpke::Sender::psk.

A single shared helper in a header would look tidier, but the variants do not match. Some return a view and one returns an owned copy, and they are spelled with different qualification. Renaming each one keeps every file self-contained and leaves behaviour exactly as it is. I still need to catch every remaining call to bytesOf in this file. The other files need the same treatment for their own clashing names (bytesOf, failure, apiPrefix). The test is that the merged build compiles and the existing encryption paths behave as before.